Public member names on the testing and content classes still follow the old Delphi-style convention: FStarted, FFinished, IsTest, FStepType, ExamMethod, ImagesDir, Courses, and TestingConditions::Questions. This is inconsistent with the rest of the Qt/C++ codebase and makes tests and callers awkward to read. The public data members should use lowerCamelCase names, and everything that reads them should keep compiling and behaving exactly as before.

The testing-process tests in this file reach into public fields of TestingProcess and TestingConditions. They compute expected time text from p->FStarted. They build the expected certificate line from dateTimeToText(p->FFinished). They cap the test size through testingConditions.Questions. Now that those members become started, finished and questions, the old names no longer exist, and this file has to follow. Only the spellings change. The arithmetic stays as it is, including the elapsed + 0.2 seconds over 86400 offset, and so do the expected strings and the set-10-then-reset-to-0 pattern around createTest.

I am renaming rather than adding accessors. Public plain members are used directly everywhere, and the Delphi-style F prefix is only noise. Private state gets an m_ prefix, like m_courseName and m_steps, so it cannot clash with the public lowerCamelCase names. Every other test and caller, such as TrainingProcess users, Content::courses and imagesDir, must be swept in the same pass. The existing assertions are what matter here: identical results after the rename show the rename is purely mechanical.